The guest ARM interpreter has no cheap way to know when the answer to "should a pending interrupt stop the run?" might have changed. Interrupt enables, requests and acknowledgements live behind the bus, and the CPU's interrupt mask bits change through MSR, yet no instruction handler reports when it touched either. I want the interpreter to learn, at almost no cost on the hot path, whenever an instruction may have changed interrupt state, so the run loop can skip repeated checks in between without ever missing an interrupt the guest has just unmasked or raised.

Today every store handler (swap, extra_transfer's STRH and STRD, transfer, block's STM path) calls store8, store16 or store32 with the CpuMemory held in Ctx. Those helpers write main RAM directly, store32 also writes DTCM directly, and anything else goes to mem.write, the callback that reaches the I/O registers. move_to_status writes c.control when bit 16 of the instruction is set, which is where the interrupt disable bits live. None of these tell the caller that interrupt state may have moved, so the loop has nothing cheaper to rely on than looking again.

The other file gives Ctx a recheck_interrupts flag, starting true, and changes the store helpers to take Ctx& so they can set it on the slow path, just before calling mem.write. The fast paths for main RAM and, in store32, DTCM stay untouched, because interrupt registers cannot live there. A byte or halfword store to DTCM takes the slow path and sets the flag as well. That is a spurious recheck, but harmless. Ctx now holds a copy of CpuMemory, so the helpers reach main_ram through x.mem in one load. In this file I pass x rather than x.mem at every store call site, and in move_to_status I set x.recheck_interrupts whenever the control byte is written. The flag is set even when the mask value does not change, which is simpler and still correct.

I considered having the run loop compare the control byte and some interrupt summary after each instruction. That puts a cost on every step, while a flag raised only on the rare slow-path store or MSR costs nothing on the common path. Flagging inside the store helpers also covers every store handler at once, including Thumb handlers that probably share these helpers and will need their call sites updated the same way. The run loop itself still has to read and clear the flag, and that needs a look.

Other ways of changing CPSR, such as exception return or mode changes that restore SPSR, may also touch control. I should check that they set the flag too. Loads do not need it unless a read from the bus has side effects on interrupt requests. Tests should pin down three things: an STR to an interrupt-enable register followed immediately by code that expects the interrupt to fire, an MSR that clears the IRQ-disable bit with an interrupt already pending, and main RAM stores leaving the flag clear.